Writing a fighter page currently gathers the whole page into one buffer sized to that page, and the buffer grows to match the largest page and stays that size. A very large page can therefore take as much memory as the page itself on every writer thread. Page writing should stay within a small, bounded per-writer buffer. Chunks handed to `add` without being set aside first should also be set aside there.

Right now `writePage` adds up the size of the head and of every piece, then grows `PageBuffer` to at least that size. It grows to the larger of the page's size and double the old size, and never shrinks. Spooled pieces are read straight into it and the page goes out in one write. Memory per writer is therefore bounded only by the largest page, which defeats the care `Bounds` takes with `heldBytes` and `setAsideBytes`. I'll add a bound for the buffer, `pageBufferBytes`, treated as at least one byte. The buffer is allocated once at that size, and bytes are written out whenever it fills. A usual page still fits and takes one write. Spool reads have to be split into parts of at most the free space, advancing the offset each time. Once a read fails I stop reading and return `kFailed`. Some bytes may already be appended by then, which probably needs a look. The `size` field goes away.

Separately, `add` will call `setAside` itself, so chunks not set aside ahead are still spooled. Tests should run tiny buffer sizes, down to 7 bytes, and check the pages still hold the blocks in siege order.